The reminder settings are read and written through hand-typed key strings such as "Reminder Once 1", repeated across several files. One typo silently reads or writes the wrong value. The reminder code should name its settings through checked keys, so that a wrong name cannot slip through unnoticed.

Today ReminderDaysFromSettings pulls in modSettings::ReadSetting and builds four string keys by hand: "Reminder Since" and "Reminder Once 1" through "Reminder Once 3". It passes them to ReminderDays. The options form builds the same once keys with a format string, and the reminder window and autostart code spell out their own strings too. Nothing ties these together, so a misspelled key just reads back empty. I am moving the reminder code onto the named setting keys: modSettings::Get with Setting::ReminderSince, and an indexed key {Setting::ReminderOnce, n} for the three once values. I use an indexed key rather than three separate enum values because the options form loops over the boxes by index. That form's OnceKey already turns its 0-based box index into the 1-based stored number.

The stored names must stay exactly as before, so existing user settings still load. That mapping probably lives in the settings module, and it needs a look. I do not touch ReminderDays itself. Only its header comment changes, to name the setting keys rather than the strings. A test should pin the key-to-name mapping, for example that {ReminderOnce, 2} reads the value stored under "Reminder Once 2". It should also check that ReminderDaysFromSettings returns the same days as before for stored values.